Importing a results file whose lines carry a draw-of-day index after the date goes wrong. The index is silently taken as the first of the 20 numbers, and the summary gives no view of what was actually read, so nobody notices. The summary needs a short preview of the draws as read, and a way ("ostatnie 20") to take the last 20 numbers on each line instead of the first. It should also say that extra numbers were skipped. Screen readers should announce each summary value together with its caption, not just the caption. The file dialog should also offer .tsv files.

Today the import summary builds both plans, append and replace, once in its constructor from a fixed set of results. Each value row takes its accessible name from the caption alone. A screen reader therefore hears "Nowe losowania" and never the number that follows. The file dialog's filter lists only *.txt and *.csv. The existing GUI test pins that filter string, and it expects the extra-numbers row to read just "1". Nothing in the summary shows the draws themselves. A file laid out as "date;index;20 numbers" goes in with the index counted as a lottery number and the last real number dropped. The counts in the summary look plausible, so the user has no cue to notice.

The cause is that the reader always keeps the first 20 numbers of an overlong line, and the dialog cannot ask for anything else. The command-line import is getting a take-first/take-last choice, so the GUI needs the same choice. To offer it, the dialog has to re-read the file. Re-slicing the data it already holds is not enough, because the reader has already dropped the extra numbers. I'll let the draw manager hand the dialog a callback that reads the file again with the chosen take. The dialog then keeps a pointer to the current results and recomputes its plans, and `ApplyImport` must use `summary.results()` rather than the original `results`. I prefer this to reading both variants up front: the second read happens only when someone asks for it, and a read error can still be reported through the usual system-error dialog.

For the preview, I'll show the first three and last three draws with their numbers in file order. The middle is folded into a pluralised "… N losowań …" line, every draw is listed when there are six or fewer, and "brak" appears when there are none. That is enough to spot a shifted column at a glance without flooding the dialog. The extra-numbers row gains "(nadmiarowe liczby pominięto)" so the skipped numbers are stated outright. The accessible name becomes the caption plus the current text, updated whenever the value is set, so mode switches and re-reads keep it in step. Marking the labels as plain text keeps the date and number strings from being interpreted as markup.

In the tests, the existing import case needs the new filter string and the new wording of the extra-numbers value. I'll also add a dedicated case. It writes eight lines dated 01–08.02.2005, each with index 1 followed by 20 numbers starting at 21+k, and imports them into the 30-draw test database. With the default take, the preview must show the index as the first number and the last real number missing. The fold line must read "… 2 losowania …", which exercises the plural for two.

The test should also read accessible names rather than label text for the counts. That way it pins "Wczytane losowania: 8, od 01.02.2005 do 08.02.2005" and "Wiersze z więcej niż 20 liczbami: 8 (nadmiarowe liczby pominięto)" exactly as a screen reader would hear them. It should also check the after-import count for both modes: 38 for append and 8 for replace. This confirms that switching modes refreshes the value.

After switching back to append and pressing "ostatnie 20", the preview must show the numbers without the index, and "Nowe losowania" must report all eight draws. Confirming then has to write the re-read data, not the first read. I'll pin that through the table: 38 draws, the first new draw starting at 22, and the last one ending at 48. If the dialog recomputed plans but the draw manager still applied the original results, the first number would be 1 and the test would catch it.